The schema now has a third version: a fuel record can name its driver, and a vehicle can carry a fuel-consumption norm. The schema-version tests still only turn a fresh database back into the first version's layout. Nothing checks that a second-version database upgrades once, keeps its copy and loses nothing, including its missed fill-up marks. Nothing checks that a file which cannot be upgraded refuses a driver or a norm, or that second-version backups restore. These tests need to cover both older versions on SQLite and on the server.

Today `makeFirstVersion` rebuilds the first layout. On the server it drops `oil.missed` and the `velmora_schema` table. On SQLite it drops the `oil_vehicle` index, drops `missed`, recreates the index over the older column list and sets `user_version` to 0. `hasMissedColumn` looks only for `oil.missed`. So every test that starts from an older file starts from version 1, and the checks after migration only look for the missed column. That no longer describes the gap between an old file and the current one. A version-1 file also lacks the driver column (`oil.sid`) and the norm column (`car.norm`), and a version-2 file lacks only those two.

I'll turn the helper into one that takes the target version. Both older versions drop `sid` and `norm`. Version 1 also drops `missed` and the version mark. On the server, version 2 keeps `velmora_schema` and sets its version to 2. On SQLite the index is still dropped first and rebuilt, with `missed` in it only for version 2. I assume this is because SQLite won't drop a column an index names, and the current index probably includes `sid`. `user_version` becomes 0 for version 1, since it had no mark, and 2 for version 2. The column check becomes generic over table and column, with a wrapper requiring all three later columns.

The migration and unmigratable-file tests get `_data` rows for versions 1 and 2 instead of separate functions. The demonstration data carries drivers and a norm, and those vanish with the columns. So the expected records have their `driverId` cleared and the expected vehicle has its norm reset before comparing. For version 2 I first mark one record as missed. That proves a mark the second version already holds survives the step to the third, which a version-1 start can't show. The kept copy is named `.bak-v` plus the version. Its `user_version` is 0 or 2 depending on the row.

After migration, the test adds a missed fill-up that names a driver and reads the driver back. It also sets a norm of 8.5 through `VehicleStore` and reads it back. This proves the new columns are usable, not merely present. The fresh-database test switches to the three-column check.

For a file that cannot be migrated (a folder sits where the copy would go), the rules depend on the version. A driver is refused at either version. A missed fill-up is refused only at version 1; at version 2 it is stored and must read back as missed. A norm change on the vehicle is refused. A change that leaves the norm empty, such as new remarks, still goes through. Throughout, `user_version` must stay at the stored value, so nothing quietly upgrades the file.

The backup-restore data gains a second-version row. Its branch changes from `version == 1` to `version < SchemaVersion`, so both older versions are built through the helper and newer ones are still only marked. The helper hardcodes what version 3 adds, so a fourth version will need to extend it. I'll also still need to confirm that the `VehicleStore` lookups and `Vehicle` equality compare the norm the way these expectations assume.